The Display page's chart recomputes all six output curves from the model on every paint. That means every band curve and every crossover is evaluated again even when no control has changed, and the EQ and crossover graphs on the other pages redo the same work. Repaints should only recompute the curves whose controls actually changed, and do nothing extra when nothing changed. The pixels drawn must stay exactly as they are now, and repainting must not allocate. Tests should lock this in so later optimisation cannot quietly shift a curve or add work.

Today the display graph is built by `ComputeDisplayRows(model, out, scratch)`. `ChartDisplay` keeps a `BandCurves scratch_` for it, and every paint evaluates each output's bands and crossover from scratch. The per-channel EQ graphs work the same way: `ComputeBandCurves` followed by `SummedEqRows`. The crossover graphs use `CrossoverRows(OutputCrossover(...))`. None of this remembers anything between paints. Yet a band curve depends only on its five controls and a crossover only on its four, so almost all of that work repeats itself.

I am adding a `ResponseCache` made of per-channel `BandCurveCache`s and per-output `CrossoverCache`s. Each cache compares the stored settings with the current ones on every use, using defaulted `operator==` on `EqBandSettings` and `CrossoverSettings`, and recomputes only when they differ. I prefer this to invalidating on control-change notifications. With comparison, nothing in the pages has to remember to tell the cache about a change. It also works for a model it has never seen, and it cannot go stale if some code path sets a value directly. The cost is a few integer comparisons per band per paint, which is negligible next to evaluating a curve over every column. `ChartDisplay` swaps `scratch_` for a `cache_` and exposes it. A `DrawRows` overload that takes a caller-kept `QPen` lets a graph paint without allocating.

The most important property is that the rows are identical, not merely close. `OutputRowsFromLog` has to accumulate the band curves in the same order and with the same float/double arithmetic as the uncached path, then apply the same truncation and clamping to the above/below rows. So in this test file I build an `Uncached` reference with the existing functions and compare it to the cache for all six display outputs, all ten EQ channels and all six crossovers, with `EXPECT_EQ` on whole `GraphRows`. To make this meaningful, `VariedModel` spreads values across every band kind, both slopes, cuts and boosts, and six HP and six LP crossover types. It switches EQ on and off via `k % 3`, varies `LastBand`, and forces band 2 to gain 150 (0 dB) so unused-but-present bands are exercised.

Beyond equality, the test also pins down the amount of work through `computed()`. A second pass with nothing changed must compute nothing. A single gain, frequency, Q, type or slope change must compute exactly one band curve, and an HP type or LP frequency change exactly one crossover. Some edge cases need thought. Returning a band to 0 dB is still a settings change, so it counts as one. Toggling `EqOn` computes nothing, because it is not part of any band's settings: `DisplayRows` still updates the bands and simply ignores them in the sum. Lowering `LastBand` computes nothing, because the remaining bands are already cached. Raising it to 8 brings in only band 8, which was never cached, yet I leave that count unchecked and only verify the rows.

Because validity is based on comparison, one cache used on a fresh default `Model` must follow that model as well, so I check that too. Non-channel modules go through a separate `other_` cache that yields one flat band. `LastBand` is clamped before use, so an out-of-range value cannot index past the nine bands.

Finally, `UpdatesAllocateNothing` warms the cache, then for 50 steps changes band 0's gain and frequency on output 1 and calls `EqRows`, `DisplayRows` and `CrossoverRows`, expecting the `g_allocations` counter to stay unchanged. The caches hold fixed-size arrays, so recomputation happens in place and the test guards that promise.